Today NuoVault and Tidewell refuse to start whenever the home folder, its Data/ folder or an account folder is a symbolic link, saying only "it is a symbolic link". That stops people who move their data to another disk and link it back. A link should be accepted when it is the user's own (or root's) and leads to a folder that is the user's alone. When a link is refused, the message should say where it leads and why that place cannot be used. Every refusal should also say how to fix it, with a command that works in a shell.

Right now the home check runs the home and then Data/ through IsPrivateFolder, and any symbolic link fails there with the bare reason "it is a symbolic link". The tests in this file pin that down for a Data/ link to a real folder, a Data/ link to nowhere, and a home replaced by a link. The rule treats all of those as the same case, so someone who moved Data/ to another disk and linked it back gets the same refusal as someone whose folder points somewhere it should not. It also never tells them what to do about it.

I want a rule for data folders that follows the links. Each link along the way has to belong to this user or to root, because another user could point a link of theirs somewhere else later. The folder at the end then gets the existing private-folder test. I am not going to drop the link refusal and simply check the end folder, because that ignores who owns the link. I am also not going to resolve the path once with canonicalPath, because that loses the ownership of the links in between. So each hop is read with lstat-style ownership. When a link is refused, the reason names the resolved target: "it is a symbolic link to X, which cannot be used: …", followed by the usual reason for that folder ("No such file or directory", "it is not a folder", the mode text, or "it belongs to another user (user id N)"). A link owned by someone else gets "it is a symbolic link of another user's (user id N)". A loop of links surfaces the system's "Too many levels of symbolic links" text on its own.

The problem result also needs a fix. Only a mode problem can be mended in place, so those refusals get "To make it yours alone, run: chmod go-w '<folder>'; or set NUOVAULT_HOME to a folder that is yours alone." Every other refusal gets "Set NUOVAULT_HOME to a folder that is yours alone, or put one in its place." chmod follows links, so naming the linked path should mend the target even through a chain. The folder name has to be quoted so that sh reads it whole, including quotes, dollar signs, backticks and spaces. Inside single quotes, a single quote in the name probably needs the usual close-escape-reopen treatment.

Callers change too. IsHomePrivate uses the new check for the home, and for Data/ only when it exists or is a dangling link. The explorer and the sync program apply the same rule to the chosen account folder before they open it. Tidewell's stderr line and the explorer's start-failure text both append the fix.

For tests in this file, the existing by-name table changes in three places. A Data/ or home link to the user's own folder is now accepted. The link-to-nowhere reason gains its target. New rows cover links to a folder that others can write to. A new test walks through these cases: a plain folder, a link, a chain of links, links to an open folder both directly and through a chain, a link to nowhere, a link to a file, a loop, and three root-only cases (a link to another user's folder, another user's link, and root's link). The root-only cases use chown/lchown and are skipped without root. For each refusal it checks the reason, the folder and the fix. When the fix is a chmod, it actually runs the command through sh, confirms the folder then passes, and resets the open folder's mode afterwards.

A last test builds a folder whose name contains a quote, $HOME, a semicolon, backticks and double quotes, with mode 0775. It runs the given command and expects mode 0755, which shows the quoting holds.